The cine-play benchmark only measures an uncompressed 200-frame 512 × 512 series, so we never learn how fast playback is when the frames have to be decoded. We want the same playback measured at zoom 100 over RLE, lossless JPEG and lossless JPEG 2000 copies of that series. Where a peer's encoder is missing, that case should be skipped with a clear reason rather than fail.

Today the bench helpers can only write the raw series and hand back its temporary path through benchSeriesFile. Writing our own encoders just to produce fixtures would be a lot of work and would also bias the test. Instead I'll shell out to peers' tools: dcmcrle and dcmcjpeg +e1 from DCMTK, and gdcmconv --j2k from GDCM. Each result goes into a static TemporaryFolder, and a std::map keyed by codec caches it so every file is encoded only once per process. When std::system returns nonzero, the map holds an empty string. The benchmark then reads that as "encoder not installed" and calls SkipWithError. The command quotes both paths in single quotes and throws away the tool's output. That works because our temporary paths probably contain no quotes, but it still needs a look. A benchCodecName helper gives the label and the output file name.

The playback loop itself gets pulled out into a playSeries function with the file and zoom as parameters, so the compressed runs share it unchanged. There is one hidden cost. JPEG 2000 decode asks OpenJPEG for every core, and prefetch workers decode side by side, so they would oversubscribe the cores. Each worker therefore pins its own thread count to 1 through a thread-local setter. What the benchmark should pin down is frames per second for each codec label, and a clean skip when a tool is absent.